There is no way to make the test stand server hold a connection alive while leaving select requests unanswered. Without that, nobody can check how the client behaves when a select stalls during login. We need a test-only setting that delays every select reply by a chosen number of milliseconds.

StandHandler today holds the database, the event hub, the server pointer and the login throttle. It has nothing that changes how it answers SQL. SqlRequest replies as soon as it can. So when I want a server that keeps its link and heartbeats going but does not answer a select, I can't get one. I'd like a client test where a login hits an unanswered select: the client should time out, close the link, and report it once. I'll add an int member, testStallSelectMs_, defaulting to 0, along with a setter SetTestStallSelectMs, which works like SetServer. main passes the parsed option into it. SqlRequest sleeps for that long before it replies, but only when the value is positive. At 0, nothing changes.

I'm keeping this as a plain setter rather than adding it to the constructor, so existing callers don't have to change. The option parser has to accept a bounded millisecond value (0..600000) and mention it in the help text. The test needs to pin down a few things: the stand starts with a long stall, the client request timeout is short, the login fails, the link is not connected, it gives up well before the stall ends, and exactly one message box appears.